Tab-row buttons added with both a menu and a command id should not treat the id as deciding their click behaviour. Any button with a menu should just open that menu, and a button without one should run its command. The header documentation should say this.

The comment on AddTabButton ties menu-only behaviour to the command id. A button "without a command (id 0)" only opens its menu. That leaves a button with a nonzero id and a menu unclear: does a click run the command, open the menu, or split between the two? What I want is for the menu's presence to decide. If there is a menu, a click only opens it, and alignMenuRight lines the menu's right edge up with the button's right edge. If there is no menu, a click runs the command. Keying on the menu rather than on id 0 lets callers keep a real id on menu buttons, probably for enable or check state, without turning them into split buttons.

The implementation of AddTabButton, likely in the matching source file, still needs a look. It should probably set the popup mode from whether a menu was passed, not from the id. I should also check callers that currently pass a nonzero id with a menu and expect the command to fire. A button with id 0 and no menu would do nothing when clicked, which is worth deciding on explicitly. A test should pin down three things: a nonzero-id button with a menu opens the menu and does not dispatch its command, a button without a menu dispatches its id, and the menu is right-aligned when alignMenuRight is set.